After a synchronisation run, the window offers only "Abrir el informe", which opens the last run's report. Each run now also writes a change file (ultimos-cambios.csv), listing every value that changed, before and after. The user has no way to reach it from the window and must find it in the program folder. The window should have a second button, "Abrir los cambios", placed beside the report button. It should open the change file with the associated program and show the file's path as its tool tip. Like the report button, it should be disabled during a run and while the file is missing. The Windows and Qt windows should behave the same.

Today the Win32 window builds one extra button after the summary, OpenReport. In OnCreate it registers that button with the tooltip control as a TTF_IDISHWND | TTF_SUBCLASS tool with empty text. When a run is in progress, RunProgressChanged disables the button. When no run is going, it enables the button according to progress_.ReportAvailable() and rewrites the tool's text with RunProgress::ReportPath() through an inline TTM_UPDATETIPTEXTW block. OpenReportClicked reads the report path, hands it to openFile_, and on failure shows a message that names "el informe". Nothing in the window knows about the change file yet, although RunProgress presumably already exposes ChangesAvailable() and ChangesPath().

The work is mostly to duplicate that behaviour for a second file without copying the code. I will add an OpenChanges control with its own id, kOpenChangesId (1003), next to kOpenReportId. The tool registration in OnCreate becomes a loop over both buttons. The inline tooltip update moves into a small SetToolTip(HWND, text) helper, because there would otherwise be two identical blocks of TOOLINFOW setup. OpenReportClicked becomes OpenClicked(path, que), where que names the file in the error message. Otherwise the message wording would be copied with only the noun changed. I could keep two separate click handlers, as the Qt window does with a local OpenFile helper. In the Win32 class the WM_COMMAND dispatch already branches on the id, so passing the path and the noun straight from there is simpler than adding two one-line member functions.

For placement, the report button sits at 165 twips left with a width of 1800. I put the changes button at 2055 on the same row, top + 2475, with the same size. That leaves a 90-twip gap, and its right edge ends at 3855, inside the 4365-wide summary above it. The Qt window uses the same twip rectangle, so both front ends line up. The new button also has to join the font loop in Layout, or it would keep the system font after a DPI change.

There are a few edge cases. While running, both buttons are disabled. After a run, each is enabled only by its own availability check. A run may leave the report but not the change file, or the reverse, so the two must not share a flag. The tool tip is updated only when the button is enabled or disabled after a run, matching the existing report behaviour. I keep SetToolTip using Window() as the tool's hwnd, because that matches the hwnd w used when the tool was added; a mismatch would make TTM_UPDATETIPTEXTW silently miss. The wide string must outlive the SendMessageW call, and it does, since the message is synchronous.

Besides this file, the header needs the new id, the HWND member, and the changed private declarations. Its comments should also describe the second button and say that SetOpenFile now serves both buttons. The Qt window gets the matching button, connection, enabling and tool tip.

Tests should pin down several things. Before any run the new button is disabled and reads "Abrir los cambios". It shares the report button's top edge, lies entirely to the right of it, and stays within the client area; it should also join the layout checks at both DPIs. After a run it is enabled when the finishing message box appears. The change file begins with its header and contains the expected new record's values. Clicking the button calls the injected opener with RunProgress::ChangesPath(). A second run that changes nothing leaves a change file holding only the header.